When custom factory offsets are typed into the fast offset window and written with "一键校准", the record of the write should show what the logger actually holds. That record is the certificate's "as left" entry and page, the "factory offsets written" trail entry, and the factory offset fields. The logger keeps only tenths, cut toward zero, and a blank field leaves that channel's earlier value in place. Showing the typed value, or a placeholder, would misstate the calibration. I want end-to-end coverage that pins this down against the emulator, including two-decimal input, blank fields and the ±6.0 limits.

This test class reads the archive through kv615ctl. The only helper it has for that is `CertificateEntries`, which runs the tool, parses the JSON array and keeps only the objects whose "Action" is "certificate written". The new check also has to read the window's "factory offsets written" entries. I don't want a second copy of the QProcess and environment setup, so I'll turn the body into `Entries(archive, action)` with the action passed in, and leave `CertificateEntries` as a one-line call to it. Its existing callers stay as they are.

The behaviour to pin down follows from the other work: an offset write is now confirmed by a current-values read-back, and the trail records what the logger stores rather than what was sent. The end-to-end test should exercise the real window against the emulator (`--kind 2`), with the custom option chosen through `Setrg1ItemIndex(6)` and "一键校准" clicked. The test answers the modal prompt and waits for `offSetOk`, which comes once the certificate is written. After that I compare four things. First, the emulator's `factoryOffsetsTenths`. Second, the factory offset fields `_edtTOffset`, `_edtHOffset` and `_edtPOffset`. Third, the typed fields, which must keep exactly what was typed. Fourth, the archive.

A blank field only means something if the logger already holds a non-zero value for that channel. So before the window opens, I'll run kv615ctl `write-offsets --factory` with 0.7, -0.7 and 1.1, then assert that the emulator holds 7, -7 and 11. That gives the "before" side of the trail entry. It also explains why the test expects two "factory offsets written" entries: kv615ctl's and the window's. The window's entry comes from the archive sender's thread and may arrive late. Rather than asserting at once, I'll poll `Entries` up to 100 times with a 100 ms wait between tries, stopping when two entries are present.

Each data row carries four columns. "typed" is the input. "stored" is the emulator's tenths afterwards. "sent" is the certificate's "written" column, which is 0 for a blank. "shown" is the factory fields. The first row, typed as 1.25, -0.05 and 2.35, must land as 12, 0 and 23 and be shown as 1.2, 0.0 and 2.3. A truncation done away from zero, or -0.05 shown as "-0.0", would fail it. The second row leaves temperature blank and uses -2.25 and 0.05. It must store 7, -22 and 0, but send 0 for the blank, so "sent" and "stored" differ there. The third row hits -6.0 and 6.0 with pressure blank, giving -60, 60 and 11 with 1.1 shown.

I'm writing every expected value out as a literal instead of computing it from the typed strings. If the test reused the same tenths conversion as the code under test, it would agree with any mistake that code makes.

For the last part I'll reuse `CheckCertificate(w, archive, before, stored, sent)`, which presumably already checks the certificate entry and the page against the before, as-left and sent values. I'll use `EntryTenths` on the trail entry's "before" and "after" so that both sides match the emulator. Setting `KV615_PORTS` and `KV615_ARCHIVE` through qputenv before constructing `TMainFrm` matches how the neighbouring tests drive the window. I should still check that those tests clear or isolate these variables in the same way.